Figure classes in the game code name bus messages with loose string literals such as "MissileFire" and "SpriteDestroyed", and they set a unit's kind as a bare number like 15. A typo in a message name fails silently. The numbers say nothing about what they mean. Answers that the code has to throw away go through a raw delete. Message names, unit kinds and dropped answers should each be spelled one checked, readable way across all figure classes, so mistakes show up at compile time.

In the cardaces figure, the constructor writes unitKind_ = 15 directly. handleEvent and commandFinished match the command with isNamed(command, "MissileFire"). When load throws away a projectile sprite, it announces the loss with delete sendNowNamed("SpriteDestroyed", &box). Each of these works, but nothing checks that the literal matches the name the message was registered under. The 15 carries no meaning, and a raw delete on the answer says nothing about ownership. The same pattern shows up in the elephant, horse, leader and physical-object code, so I am fixing it across the figure classes together rather than here alone.

For names, I will use shared constants in a figure message-names header (msg::MissileFire, msg::SpriteDestroyed). A misspelling then becomes a compile error, and RegisteredMessage::getId keeps taking the same text. For the kind, I will go through setKind with a named DisplayKind value. The leader checks elsewhere move from a numeric range test to a traits lookup, so the enum values need a look to make sure they still equal the old integers where saved records or clones depend on them. That matters most for PHorse, which casts an incoming int. For answers, dropAnswer from the answer header says outright that the result is discarded; it has to free the answer the same way delete did, including when it is null. A test should load a cardaces record that drops a projectile and check that SpriteDestroyed still reaches listeners. It should also check that MissileFire still routes to volley and that the kind reads back as Cardaces.